The largest allowed composition amount of a dataset entry is defined separately in two places: the dataset reader and the thermodynamic data reader. The two copies could drift apart, so one reader might accept amounts the other rejects. I want a single shared limit that both readers check against, with unchanged range messages.

Right now ReadTh::entry rejects any element amount whose absolute value is above a file-local maxamount of 2 * 32767. The check is written as a negated <= comparison, so a NaN is rejected too. READTHERMO_::readcomposition has its own maxamount with the same value. The real reason for the bound is the 16-bit composition matrix, since an oxide takes at most two atoms of its element. That makes it a property of the shared array sizes, not of either reader. I'm moving it into the header that already holds compmax, dsmax and the other sizes, as amountmax. I prefer that over having one reader include the other's constant, because the readers should depend on the sizes and not on each other.

Both readers then drop their local definitions and use amountmax in the check and in the "out of range (max = …)" message. Since the value stays 2 * 32767, the messages don't change. A test should pin the boundary in both readers: an amount of exactly 65534 in magnitude is accepted, anything just above it is rejected, and the message prints 65534. The reader here should also still reject NaN.